The shell and tool-window controllers reach straight into the alignment page's child widgets: its preview scroll box and image, the fit checkbox, the frame slider, the options page control and several tool-window switches. Every rename or layout change on that page therefore breaks code elsewhere, and the page cannot guard its own invariants. The alignment page should expose what the rest of the shell needs in its own terms, the way the optimize and stack pages already do for enabling their options. Behaviour must stay exactly as it is today: preview fitting, cancel recovery, diagnostics and tool-window switch release.

ShellController currently knows the alignment page's internals in detail. It installs itself as an event filter on ScrollBox1 and refits the preview in eventFilter when that box resizes and PreviewFitted is set. It wires PreviewFull's OnClick to PreviewFullClick and reads PreviewFull->Checked() there. In CancelButtonClick it enables glPageControl1 and calls PreviewImage->update(). MailLabelClick reads PreviewSlider->MaxValue() for the last frame. fitPreview hands PreviewImage and ScrollBox1 to a fitImage helper that lives in this file's anonymous namespace. ToolWindowController has the same problem, listing five align switches (Previewzoom, ShowFramelist, Haltwindow, ShowFFTbox, ShowGraphbox) to uncheck when particular tool windows close.

The cause is simply that the page never offered an interface, so callers took the widgets. Optimize and stack already provide setOptionsEnabled, and CancelButtonClick already calls it for them. I give AlignPage the same kind of surface. It gets setOptionsEnabled, repaintPreview, fitPreview(bool) returning the scale, fitChosen, and lastFrameIndex. It also gets two signals: previewBoxResized, and fitPreviewClicked. Finally it gets releaseSwitchesOnClose(tools), so the page wires its own switches to the tool windows.

For the resize path I could leave the event filter in place and have the page hand out its box. That only renames the leak. Instead the page emits previewBoxResized, and the controller connects a lambda that refits only when app_.shell.PreviewFitted is true. The fitted flag and PreviewFitScale stay in app_.shell, so the decision still belongs to the controller. The page just measures and scales. The eventFilter keeps its resize branch for the wavelet page's Scrollbox3, which I am not touching here. So the align check in that filter goes, but the Scrollbox3 check and the Cancelbutton filter stay.

fitImage moves out of the anonymous namespace into the shared page-controls file, next to imageBox. That file now includes shell_rules for fitScale and fittedLength. The controller includes page_controls.h so it can keep using the helper. fitProcessed probably still calls it for the wavelet image, so its signature and behaviour must stay the same: resize to the fitted lengths, set scaled contents to the fitted flag, and return the scale. I need to check that nothing else defined a local fitImage that would now clash.

There are some edge cases. The resize signal can fire before any picture is loaded. That is the same situation the old filter met, since fitImage works from whatever pixmap the label holds, so nothing new arises there. releaseSwitchesOnClose must keep both Registrationgraphwindow and RegiStration2 unchecking ShowGraphbox, because the current table does that. lastFrameIndex must return the slider's maximum, not a count, or the diagnostics mail would shift by one. Cancel must still re-enable the page's options area and repaint the preview, with nothing more or less.

A test should pin down several things. Resizing the preview box while PreviewFitted is true refits the image and updates PreviewFitScale; resizing it while the flag is false leaves both alone. Toggling the fit checkbox copies its state into PreviewFitted and refits. A confirmed cancel re-enables the align options. The reported last frame equals the slider maximum. Closing each of the five kinds of tool window, and RegiStration2 as well, unchecks the same switch as before.